Probing camera files in a transport stream (AVCHD .mts and .m2ts) comes out wrong. For these files ffprobe prints each stream entry twice, once under the program and once under the stream, so every probe gets the same value on two lines and does not read it as a value. Picture size, colour tags, the stream's own duration and the bitrate fallback should all read these files just as they read MOV or MP4.

Every probe helper takes ffprobe's output through successful_text, which checks that the run started and exited with 0 and then returns standard output, decoded as UTF-8 and trimmed. For a transport stream, the output for one field such as width or color_primaries is the same value on two lines. The parsers downstream expect one value, so "64\n64" fails as a number and "bt709\nbt709" fails as a tag. I could add "-show_programs" handling or change the entry selection in every ffprobe invocation, but the duplication comes from the container, and the shared choke point is successful_text.

So I will collapse the text there: if every trimmed line equals the first line, return that one value. If any line differs, leave the text as it is, because guessing between genuinely different values would hide a real problem, and no existing rule reads multi-line output anyway. Single-line output passes straight through. I compare trimmed lines so that stray carriage returns or spaces do not block the match. The new helper uses std::min, so the file needs <algorithm>.

The test builds a short .m2ts from testsrc2 plus a sine, with bt709 colour tags and AAC audio. It should pin down the 64×36 dimensions, all three colour tags, and the stream's duration of "0.400000". For bitrate, the video stream reports no rate, so the chain should fall back to the container's rate minus the audio stream's. A recording ffprobe checks that the runs are exactly the video, audio and container bitrate queries, in that order.